The news headline ignores clicks: pressing on it does nothing, so there is no way to open the story being shown. Clicking the headline with the left button should open that story's link in the browser, but only when the headline really shows a row with a link worth opening. A drag, another button, or a release outside the headline should not count as a click. The refresh and next-feed picture buttons also look like plain, unnamed widgets to screen readers. They should be announced as buttons, with names, and screen readers should be able to press them.

Today NewsLabel takes its press, move and release events, accepts them so they do not reach the window, and does nothing else. PictureBox hands pointer events to the window through std::function handlers such as onRelease. It has no accessibility support of its own, so Qt's default QAccessibleWidget describes it: a generic client area with no press action, whether or not it acts as a button.

For the headline I'll give NewsLabel an onClick std::function, matching the handler style PictureBox already uses, instead of a signal. Deciding what counts as a click takes care. The press must be the left button alone. If other buttons are held too, the click is spoiled. I'll remember the press point in global coordinates, because the headline scrolls under a pointer that holds still, and positions local to the widget would drift. Moving farther than QApplication::startDragDistance() cancels the pending click. That is a Manhattan distance, as Qt itself measures it. On release the click fires only if a click was pending, the released button is the left one, the release point is inside rect(), and the final position is still within the drag distance. I'll clear the pending flag with std::exchange so a second release cannot fire again. I'll accept the event first and call onClick last, in case the handler does something heavy such as opening a browser.

For screen readers, the way in is a QAccessible factory. I'll install it once, from a function-local static in the PictureBox constructor, so no setup code elsewhere has to remember it. The factory needs qobject_cast, so PictureBox needs Q_OBJECT in the header. CaptionFrame gets it too. The accessible reports the Button role and a press action only when onRelease is set, so the strip PictureBox keeps its default role. The press action calls onRelease with PointerArgs{1, 0, 0, 0}, which is a left release at the top-left corner. That is the same path the menu's refresh takes, so it runs the handler and leaves the button's picture as it should be.

The form wires the rest. It hooks onClick to lbNews_Click and gives both buttons accessible names. The refresh name loses its access-key marker so a reader does not spell out "(&R)". The form also has to track which row the headline is really showing, and reset that when only a caption is shown. That way a click never opens a link belonging to a different row.

Tests should check the following. Only absolute web links are opened, with file paths, javascript and relative links refused; an intercepting QDesktopServices handler can capture what would be opened. A headline click opens the link of the row currently shown. Both buttons report the Button role, carry a press action, and respond when that action is triggered. Drags and right-button presses should open nothing.